After closing the help box or the About box, whether it was opened from the button or from the menu, keystrokes do not reliably reach the input box. The main window may not be active, and the focus can stay on the button or go nowhere. After such a box, the window should be active again and the input box focused, so typing can go on at once.

At present `hilfeZeigen` and `infoZeigen` only call `meldungen_.hinweis` and return. They leave the activation and focus to whatever the window manager does once the box closes. If the focus moved to another window while the box was open, nothing gives it back. Clicking Command6 can also leave the focus on that button. `wiederherstellen` and the tray icon's right-click handler each do their own `activateWindow()`, and `wiederherstellen` also calls `eingabe_->setFocus()`. I want one `aktivieren()` on Form1 that makes the window active and focuses the input box. I call it after both boxes and use it in those two places, so all of them behave the same. It is better to have the program ask for this explicitly than to trust the window manager.

The test has to cover all three paths: Command6 by mouse click, `hilfemnu`, and `infomnu`. While the box is open, a second top-level widget is shown and activated, so the focus really leaves the window. The test then checks that exactly one box was shown, that `f` becomes active again (with QTRY, because activation is asynchronous), and that `eingabe()` has the focus.